Three test files that draw documentation pictures each carry their own copy of the logic choosing where the pictures go. That logic writes into the source tree when VESK_WRITE_DOCS=1 and VESK_SOURCE_ROOT are set, and otherwise into a scratch folder. The copies can drift apart. There should be one shared definition that every screenshot test uses.

Right now this sale-screen screenshot test has a file-local Folder helper. It reads VESK_WRITE_DOCS and VESK_SOURCE_ROOT, creates docs/screenshots under the root when the flag is exactly "1", and otherwise returns the scratch path. The booking calendar test has the same body under the name OutputFolder. The docs-screenshots test has a variant that also takes a subfolder, because it writes the default theme into "resources". Keeping the helper as three copies under different names invites divergence. I'll put a single inline DocsFolder in the shared scratch-folder header, next to TScratchFolder, with an optional sub parameter defaulting to "docs/screenshots". The two-argument caller keeps working, and the simple callers keep their one-argument form.

The header then needs <cstdlib> for getenv. Behaviour has to stay identical: if the flag is set but the root is missing, or the flag is anything other than "1", the scratch folder is still used. The existing screenshot tests cover this, since they draw and check the images either way. CountColour is duplicated in these files too, but I'm leaving it for now.